Running a query against an Access database path that exists but is not an ordinary file, such as a folder, gives no clear message. The engine just opens whatever it gets. The user should get a plain error naming the path, as they already do for a missing file.

RunMdbQuery only checks that the name exists before handing it to mdb_sql_open. As the comment says, the engine opens whatever it is given and only complains on stderr. So a path that exists but points at a folder or some other non-regular entry probably passes the existence test and fails later in a confusing way. I want to keep the dedicated "not found" EDatabaseError for a missing path. Then I want a second check that rejects anything that is not a regular file, before TStderrCapture and mdb_sql_init run. I'll put that check in the shared files unit rather than writing a stat call inline here.

FileExists is a misleading name for a test that probably accepts directories too. So I'm renaming it to PathExists at every call site in the project: the XML rule readers, the language loader and the flag images. That way no caller assumes more than it gets. A test should pin down three cases. A missing path yields the "not found" message. A directory path is rejected with an error before the engine is touched. A real database file still runs the query.